When a Bruker parameter file or data file can't be used, the import simply stops, and the user gets no message. This happens when a parameter file can't be read, lacks ##TITLE in its first line, ends before the values of an array key, when a method file belongs to an imaging scan rather than a CSI scan, or when the 2dseq data file is shorter than the parameter files describe. Each of these should produce a plain message that names the file and says what is wrong, so the user can fix the input.

Right now TBrukerParameterFile::Open returns a TOpenResult: Unreadable, NoTitle or Opened. Every caller I know of only checks it against Opened and returns false, so the reason for the failure is lost. When ReadValues fails on an array key, the parser also just returns false. The 2dseq image loop quits when BytesLeft is too small for a slice, or when ReadExact fails, and says nothing either time. The reader source has its own BoxMessage helper that wraps vx::Report with AlwaysBox. I'll move that helper into the parameter-file unit as ReportBrukerMessage, so every Bruker reader reports the same way: a box, or the batch log while a batch runs.

Open should report its own failure, because it knows the path and the cause. That means the enum goes away and Open returns a plain bool. I'll store m_path so that ReportMissingValues(key) can name the file later. Callers then report missing values themselves before returning. The short-data message needs the actual size and the needed byte count, which is slices × 2 × pixels, held as uint64_t. I'll also add a check in ParseMethodFile: if none of the matrix key, PVM_SpecMatrix or PVM_SpecSWH appears, the file isn't CSI, and the message names ##$Method when it is present. PlaceSlicePackage gets the path too, so its messages can name the file, and that needs checking in its own unit. The tests should pin each message text, and they should check that cases which stay silent, like No or a cancelled dialog, still add nothing.